Opening a CIF file while an exercise is running with hidden content silently replaces the diagram under the exercise and leaves it in an inconsistent state. Opening should first ask whether to end the hidden exercise. It should proceed only with consent, and close the exercise once the new structure has loaded.

Right now openCif reads the file with Cif::read, loads it with Cif::load, then calls Dialogs::diagramReplaced, syncs the switches and clears file_. None of this takes into account an exercise that keeps parts of the structure hidden. The exercise keeps running against a diagram it no longer matches, and what it hid may now be in view. The cell-switch actions in the symmetry menu are being gated through ExerciseUi::maySwitchCell, and openCif needs the same kind of guard.

I check ExerciseUi::hiddenRuns once at the start and ask mayEndHidden with the reason "Opening a CIF". If the user declines, I return false before anything is read. I call ExerciseUi::end only after Cif::load succeeds. That way a read or load failure that goes through refuse leaves the exercise running, not torn down for nothing. I don't ask after a successful read, because then the user would answer the prompt for a file that might still fail to load. Tests should check three cases: declining keeps both the exercise and the diagram, a bad file keeps the exercise going, and a good file ends it. Other places that replace the diagram probably need the same check.